When a caller connects and then never finishes the hello exchange (it stays silent, is too slow, or sends only noise), it can hold the line indefinitely. Nobody else can get through, and this hurts most on a single serial cable or modem line. Today only the TCP connection drops such a caller, and only after a fixed, long wait. Every transport should hang up a caller whose hello has not finished within a set-up limit and then listen again. The limit should have a shorter default and be adjustable per link.

Right now the set-up guard lives in CInetConnection::CheckReads. It records m_sessionStartMs when the line comes up and compares it against a 60000 ms kSessionSetupLimitMs while the state is CS_CONNECTED but not IsConnected(). The serial and modem links share CPacketConnection, yet they have no such guard. The hello retry logic in CheckTimeOuts only runs once a hello has been received (m_helloReceived != 0), so a peer that never says anything is never timed out there.

I plan to move the guard into CPacketConnection::CheckTimeOuts so every transport gets it through the existing -2 return path that callers already treat as a time-out. ResetLinkState marks the start of a new call by recording m_setupStartMs and arming m_setupTimed. InitializePakconnState disarms it. The check fires while the exchange is incomplete, meaning not both m_helloAccepted set and m_helloReceived == 1, and once the elapsed time exceeds m_setupLimitMs. The flag is cleared before returning, so a single call does not report twice. The times are DWORD milliseconds, so unsigned subtraction keeps the comparison correct across wraparound. The timing state sits under m_bucketLock, like the other state in CheckTimeOuts.

The default constant moves into the packet header at 15000 ms. SetSessionSetupLimit treats 0 as a request for that default, and SessionSetupLimit reads the value back. The inet code drops its own field and check. Tests should use a silent peer on the null-modem cable and on the fake modem with a 300 ms limit. They should assert that the line comes up, that a call-timed-out failure is posted, that the link is not connected, that the peer heard our hello, and that the station returns to listening.